The archive only lives in one SQLite file, which is awkward once several machines or a server want to share it. I want it to work just as well on a PostgreSQL database, named by a postgresql:// connection string. I also want a `copy` command that moves a whole archive, tokens included, into a new one on either engine, so an existing SQLite archive can be moved to PostgreSQL or back. When copy, or any other command, complains about a database, it should not echo the full connection string. Importing files must behave exactly as it does now.

Today the tool's `add` path does all of its import work itself. `AddOne` reads a file and takes its SHA-256. It asks `archive.Holds` whether that digest is already in the archive, runs `CheckArchivable`, and calls `archive.Add`. Then it prints one of four outcomes: added, completed in place of an incomplete checkpoint, already there, or superseded by a whole sweep. `Add` loops over the files and folds their statuses into one, with a malformed file outranking a tampered one. Besides the file paths, the only thing named in complaints is `options.Database`, printed as given, which was fine while it could only be a file path.

With PostgreSQL as a second engine, the database argument can be a connection string. That string can carry more than a user wants to see in an error, so every `Complain` about the database should go through a redacted form, `RedactedUrl`. That covers the complaints in `ListMachines`, `ReadHistory`, `Export` and the open in `Run`. The options help and the tool's header comment need to say that either engine is accepted.

I am moving the per-file import out of this file into a shared `ImportFiles`, declared in archive/import.h. It takes the archive, the paths, a callback for each output line and a callback for each complaint. It returns a report with `Malformed` and `Refused` flags. Keeping the loop here would tie importing to standard output. With callbacks, other code can probably reuse the same checking and messages, and perhaps batch the writes through something like `AddAll`. `Add` then shrinks to mapping the report onto the exit status, with the same precedence as before: Malformed, then Refused, then Done. The messages and statuses that `AddOne` produced must carry over unchanged, which `ImportFiles` has to honour.

For `copy`, the source is opened by `Run` as usual. Only `Add` gets `CreateIfMissing`, so copying from a missing archive fails instead of creating an empty one. The target is opened with `CreateIfMissing`, and `archive.CopyTo(target)` does the work. The help text promises the target is an SQLite file or a database that holds nothing yet. Whether `CopyTo` refuses a non-empty target, and how, still needs a look. The command must not quietly merge two archives.

After the copy I read `Machines` and `Tokens` back from the target rather than counting the source. That way the summary reports what actually landed there. I add up each machine's `Sweeps` and print the machine, sweep and token counts, with the target redacted and made terminal-safe. Any failure, whether opening, copying or reading back, complains against the redacted target and returns Malformed. This matches how the other commands treat trouble in the archive itself. The `Run` switch also needs the new `Copy` case, or it falls through to Malformed.

Tests should pin several things. A copy from SQLite to PostgreSQL and back should lose nothing, with its dump equal to the original, and the printed counts should match the target. `add` over a mix of sound, malformed and tampered files should keep its old status precedence and messages. Complaints should never contain the raw connection string. The noise stored beside each machine should stay equal to what its history recomputes, across single and batched imports, an upload and a delete.